Screen reader users cannot tell the state of the clock's on/off settings. A checkable menu item, such as Music, is only announced as checked when it is on. Nothing says it is a switch when it is off. A checkable toolbar button, such as Display seconds, is read as a plain push button with no state at all. Both should be announced as switches with their current state, on or off. The toolbar button should also say why it is unavailable when that applies. Screen reader users also need a way to hear the clock's spoken confirmations.

At present the accessibility factory in this file gives the clock view and its dots their own interfaces. It then gives a plain top-level widget a window role and leaves everything else to Qt. For a checkable QAction inside a QMenu, Qt's own menu item interface does not mark the item as checkable. A reader therefore says "checked" when the item is on and nothing when it is off. For a checkable QToolButton, Qt reports a push button. Readers do not speak a push button's checked state, so a toolbar switch sounds identical whether it is on or off.

For the toolbar I can subclass QAccessibleWidget, since the button is a real widget. I give it the CheckBox role and add checkable and checked on top of the base state. The toggle action goes first in the action names, and both toggle and press map to click(), but only when the button is enabled. The tooltip serves as the description only when it differs from the accessible name, trimmed. Otherwise a reader would say the name twice, when the tooltip's real job is to explain why the switch is unavailable.

A menu item is not a widget, so I cannot reuse QAccessibleWidget for it. I write a small QAccessibleInterface that also implements QAccessibleActionInterface. It holds QPointers to the menu and the action so that isValid() turns false when either one is gone. It has no children. The role is MenuItem, and the state is checkable, checked, disabled, and focused when the menu is visible and its active action is this one. It is invisible and offscreen when the menu or the action is hidden. The rect comes from actionGeometry mapped to global coordinates. The name is the caption with its access-letter ampersand dropped, and a doubled "&&" stays as one "&". The loop must skip just one character after an ampersand and must keep a trailing lone ampersand. The description is the status tip, and the accelerator is the shortcut in native text. Doing the toggle action hides the menu and then triggers the action, the same as a click.

To find the menu, I look through action->associatedObjects() for the first QMenu. An action that lives only in a toolbar, or that is not checkable, still goes to Qt's default interface. The order of checks in the factory matters. The QToolButton test has to come before the generic widget fallback. A QToolButton is a QWidget and would otherwise fall through to the generic path.

For spoken confirmations I add an Announcement widget. It draws nothing, has zero size, takes no focus and lets mouse events through. The factory maps it to a QAccessibleWidget with the Notification role, so a reader speaks it when it is shown. The header needs forward declarations for QAction, QMenu and QToolButton and an include of QWidget. The code that shows the confirmation and sets its text probably lives elsewhere and still needs a look.

Tests should pin down the following. A checkable menu item reports checkable with checked both ways. "&&" and access letters are stripped correctly from the name. Action names are empty when the item is disabled. doAction toggles the action and closes the menu. A checkable tool button reports the CheckBox role and its checked state. The tooltip becomes the description only when it differs from the name. The Announcement widget gets the Notification role. Non-checkable actions and buttons keep Qt's default roles.